If the update server accepts a connection but never replies, the "check for updates" command stays blocked: every later attempt is refused because the first check is still running, and the user can never check again until the program restarts. A check should only block new ones for a limited time. After that, asking again should start a fresh check that can answer. If the old, stuck check finally gets a reply, it must not show a message, so the user never sees the same answer twice.

Today UpdateCheck::Start refuses whenever a job runs or thread_.Alive() is true. A check whose server accepts and then never answers therefore holds the command for as long as the read blocks, possibly forever. Nothing in UpdateCheckThread puts a bound on the wait. The only cure is for the window to give up on the old thread and start a new one.

I'll give each check a deadline on a steady clock. The time-out is a constructor argument with a default of 15 seconds, so tests can use a short value. Start still refuses while the running check is within its deadline. Once the deadline has passed, it calls Abandon() on the old thread, which is the existing terminate path, and starts a new one. I could have put a timeout on the HTTP read itself, but that would not help the command if the transport ignores it. It also would not cover a reply that arrives just after the user has already asked again. So the thread also receives its deadline and checks it after the read, before touching the window. A late reply then returns 0 silently. The deadline parameter defaults to time_point::max(), so callers that pass no deadline never drop a reply.

Tests should cover both paths. In the first, the server hangs and the check uses a 300 ms time-out. A second Start right away returns false. After the time-out, Start succeeds against an answering server, the answering server gets exactly one request, and the window gets exactly one "no new version" message. The abandoned thread must also end. In the second, UpdateCheckThread is called directly with a deadline of now. The server still receives its request, but nothing reaches the window.